When an entry sheet has two or more rows with the same name, the import preview folds them into one player without saying so. The later row quietly overwrites the earlier row's values. The preview's table also leaves out the affiliation (所属), even though the import sets it. A user cannot tell from the preview that rows were combined or which values changed. The preview should list each folded row, the row it went into, and what it replaced. It should show affiliation. The summary line should count the folded rows alongside the new, updated and refused counts.

Today `showPreview` fills the rows table with line, name, short name, rating, entries and professional, so affiliation never shows even though the import writes it. The summary is built in the dialog as "新規 %1人・更新 %2人・取り込まない行 %3". The third figure comes from `refused_->count()`. That count includes the sheet's read problem when `preview_.sheet.read` is false, so the problem is counted as if it were a refused line. In `planEntries`, a row whose squeezed name matches an earlier one is applied over that earlier entry and skipped, and nothing records that this happened.

The planner side will record each such row as a merged line. It notes the row's line, the line it went into, its name, and a list of fields whose shown value changed, each as "label before → after". It also provides `mergedText` and `planSummary`. I want the dialog to take both texts from there rather than format its own. The same wording is reused after the import in an information box, and the preview and that box should read the same. The summary then counts `plan.refused.size()`, which leaves out the sheet problem. So when the sheet could not be read, I append that problem to the summary separately, so it is still visible there.

In the dialog, I add a `merged_` list as a new tab between "登録される内容" and "取り込まない行", cleared and refilled on every preview. I also add a 所属 column after 省略名 in `kRowHeaders`, with a matching `fromCp932(e.player.affiliation)` entry in the texts. The header list and the texts must stay in the same order. The empty last header still lines up with the last text. A reading column, when a record has one, is said to go after 氏名. I should check that whatever inserts it still lands at the right index now that there is one more column. The header needs a `merged()` accessor and the member declaration.

Tests should pin these down. Duplicate rows produce one merged entry naming both line numbers, and only the fields that actually changed are listed. Affiliation appears in its column. The summary shows the merged count, and when the sheet is unreadable it still carries the problem text.